The samples test still calls the plan-memory lookup on Samples by its old lower-camel name, getVMPlanMemory. Now that the accessor follows the project's PascalCase convention for methods, the test no longer matches the API. It should call the current name so it builds and keeps checking the same behaviour.

The EveryVMOfTheDatabaseIsKnown test builds a Samples with a Store lambda that returns an empty shared_ptr<FileStore>. It then checks three lookups: "vm1" gives 2, "vm1500" gives 3000, and the unknown "vm1501" gives 0. The accessor is probably being renamed to GetVMPlanMemory on Samples itself, so the old spelling stops compiling. I only need to switch the three call sites to the new name and leave the expected values alone. A compatibility alias for the old name would defeat the point of having one naming convention.

Other places follow the same convention push. In the manager test, for example, a local changes from byName to ByName. So I should probably grep for any other callers of getVMPlanMemory before building. The test's contract stays the same: the first and last known VMs in the database resolve to their plan memory, and an id past the end returns 0 rather than failing.